The notes code calls the platform UI layer directly for every window operation: make, cascade, load, show, destroy, set title and set background. Because of this, the note logic cannot run or be tested without real windows, and it has no defined behaviour when no window layer is available. Notes should work through a window layer that is registered only while it can make windows. Without one, making a note window should fail cleanly and be logged, and the other window calls should do nothing.

Today NW_CreateNote, NW_OpenNotes, NW_ShowNotes and NW_HideNotes call UI_MakeNoteWindow, UI_CascadeNoteWindow, UI_LoadNoteWindow, UI_SetNoteTitle and UI_ShowNoteWindow directly. The alarm flashing, the title update on text change and FreeNote do the same with their UI_ calls. That ties the note chain to the platform port. I'll add an abstract NoteView with Make, Cascade, Load, Show, Destroy, SetTitle and SetBackground, plus NW_SetView to register it. The notes will go through thin NW_* wrappers. The window layer registers itself while it can make windows. I could keep the UI_ functions and stub them in tests, but an interface set at runtime also covers the case where there is no window layer, and tests get it for free.

NW_MakeWindow with no view logs "NW01" and returns -1. NW_CreateNote already deletes the note and returns nullptr on nonzero, and NW_OpenNotes skips that note with continue, so both paths stay correct. The other wrappers do nothing without a view, so FreeNote still frees the record and Alert's flashing is harmless. For every note-window call in these files, I'll swap each UI_ name for its NW_ wrapper one for one, and the real window code has to implement NoteView and call NW_SetView. Tests should pin down three things. With no view, creation returns nullptr and logs NW01. With a fake view, cascade is called with NW_CASCADE_STEP times the count. Show and hide reach every note.